The weighing plot always carries its own built-in title and the default size. Users plotting a weighing run want to give the plot their own title and pick its size, as the options for the weigh command now allow. Right now those choices never reach the rendered plot.

Today weighingPlotSvg builds a plot data record from the input, the units, the curve's band table values, the record and the figures' band levels, then hands it to plot::spectrumPlotSvg. The title and size on that record are never set, so whatever the options ask for is lost. I'll add a title and a plot::PlotSize parameter to the function and copy both onto data before rendering. I'm not reaching into WeighOptions from here, because the function deals in plain values, and passing two arguments keeps it that way.

I'll give the new parameters defaults in the header: an empty title, which means the plot keeps its own, and plot::kDefaultPlotSize. That way callers that don't care about them still compile and behave as before. The caller in the weigh path probably needs to forward title and plotSize, and that still needs a look. Tests should pin three things: an empty title leaves the plot's own heading in place, a given title appears in the SVG, and a non-default size changes the rendered dimensions.